The test that checks the game window stays where it was after leaving full screen repeatedly and after a second start only runs under a window manager. On a bare X display it is never exercised, so a regression there would go unseen. Under the window manager it is also unreliable: the window manager is started before the game, and a game window created while the window manager is still starting up can wait forever to be mapped, so the test hangs. The test should cover both the bare and the managed case, and the managed case should pass reliably.

Right now `WindowPlace` has its own `SetUp` that runs the base `WindowKeys::SetUp`, looks for openbox, skips if it is missing, and starts it with `--sm-disable` before any test body runs. The single test then calls `startGame()`. That ordering is the trouble. SDL waits for a new window to be mapped, and an openbox that is still starting up can keep it waiting for good. There is also only one way to run the test, so the bare X case, where there is no frame to account for, is never checked.

I want to make the fixture parameterised on a bool and instantiate it as "Bare" and "UnderAWindowManager". The openbox startup moves out of `SetUp` into a `startWindowManager()` helper. The test calls it after `startGame()`, and only when the parameter is true. Starting the window manager after the game's window already exists means openbox takes over a mapped window instead of racing it. I could have kept openbox in `SetUp` and added a readiness wait there, but that still puts the window manager ahead of the game window, and it would not give me the bare variant for free.

Once openbox is up I need to know it has really taken the screen before I measure any geometry. For that I am adding a `windowManagerReady()` query to the driver. It reads `_NET_SUPPORTING_WM_CHECK` on the root with the properties tool and reports true when the output contains "window id". The helper waits on it with `eventually` for up to 20000 ms and fails with "openbox did not take the screen" if it never comes. After that it calls `driver->focus()`, because a window manager arriving late may leave the game window unfocused, and the keys sent later need focus. The check depends on xprop, so before starting openbox the helper asserts `driver->readsProperties()` with a hint to install it via scripts/install-deps.

`GTEST_SKIP` and `ASSERT_*` inside a helper only return from that helper. The test body therefore has to check `IsSkipped() || HasFatalFailure()` afterwards and return early, or it would go on measuring geometry against a missing window manager. The existing `TearDown` still runs `WindowKeys::TearDown()` and then handles the openbox process. It probably copes when openbox was never started, as in the bare variant, but that block needs a look to be sure.

Both variants should pin down the same thing: the geometry found once the window has settled stays the same after repeated full-screen round trips and after a second start. Under openbox that covers the frame-width offset. Bare, it covers plain repositioning. The bare variant must never skip for lack of openbox.